When a page starts a window move with a quick click, the button is often already up by the time the move is asked for. The window manager then drags the window until the next release and takes a double click's second press for that release. A move should start only while the left button is held. The end-to-end tests also need a way to drive real drags and to check minimise and restore.

Today start_dragging looks up the seat's pointer and its position, then hands a move to the window manager no matter what state the buttons are in. The page asks for the move only after its press has gone through the web engine, so a fast click is often finished by then. The move then follows the pointer until some later release. I'll read the pointer's modifier state with gdk_device_get_state and return Ok without moving when GDK_BUTTON1_MASK is clear. I'm checking the state here rather than timing or debouncing in the page, because the native side is the only place that knows whether the button is really down. The interface comment on start_dragging should say this too.

The e2e helper, XWindow, needs the separate parts of a drag: press_at a point in the client area, pointer_to a point on the screen, and release. It also needs activate and an is_minimized that checks either _NET_WM_STATE_HIDDEN or an Iconic WM_STATE. Page reports can arrive out of order, so next_report needs a form that takes a stage and keeps the other reports for later calls. A GTK test with no window manager should check that no pointer grab appears while the button is up and that one appears once it is held. It should then ungrab, because GTK's own move does not end on an XTEST release.